The spillet tests that expect a run to fail still check the output by masking it and comparing it with a canned report text. That masking hides parts of the failure report, so a report naming the wrong program file, or carrying a malformed tail, could still pass. The bundra tests already check failure reports more strictly, against the running program's own module file name and the expected message. The spillet failure cases, including the protected-file cases, should be checked the same strict way. Then both tools' failure output is held to one standard.

In the protected-file tests, each failing run is checked with EXPECT_EQ on Masked(run.output) against the banner, the expected "Splitting into …" lines, and Report(message). I have not re-read Masked closely, but it probably blanks the run-dependent parts of the failure report so that one fixed string can match. That keeps the test stable. The cost is that everything masked goes unchecked, and the module file name that the report should carry is probably among those parts. The bundra tests already avoid this. They call IsFailureReport(run.output, expectedPrefix, ModuleFileName(BundraPath()), message), which takes the raw output, the exact text that must come before the report, the path the report should name, and the message.

I am moving every spillet failure check onto that same helper, passing ModuleFileName(SpilletPath()) as the module. In the read-only-file case, the prefix is the banner plus the count line, the blank line, and the two "Splitting into" lines, and the message is "File access denied.". In the case where an entry is named like the archive, the prefix ends with the entry's 11-byte line and the message is "I/O error 32.". The fifo test has two runs. Opening the fifo as the archive leaves just the banner before "File access denied.". The fifo as an entry leaves the banner plus the count line, the blank line and the "Splitting into PIPE - 4 bytes" line before the same message. The exit code checks and the checks on the files left on disk stay as they are. So the read-only file still reads "keep" with ReadOnly permissions, and the archive and A.TXT are still intact.

I could keep Masked and make the mask tighter. But then spillet and bundra would each carry their own notion of what a correct report looks like, and IsFailureReport is already the shared way to say it. Splitting the expectation into the output before the report and the message also matches how the data-driven cases elsewhere are being reshaped. There, the Case struct gains a report field, empty for none, and the expected output no longer has Report(...) appended.

The main edge case is a failure before any entry line, such as the fifo opened as the archive or the "*" pattern that fails with "I/O error 123.". For these the prefix must be exactly SpilletBanner(), so the helper has to accept a report that directly follows the banner. The "Splitting into" line of the entry that fails must stay in the prefix. That line is printed before the failure, and dropping it would hide an ordering change.

These tests should pin down three things for every spillet failure: the exact text before the report, the report naming the spillet executable's own module file, and the exact message, together with exit code 1. Any other spillet test still comparing against Masked output needs the same conversion, so I need to look for the remaining uses before I finish.